The "Alta de Artículos" tab in the labelling window has no content and does nothing. Users need to pick an Excel workbook and load articles from it, and watch the run's log in the tab, as they can already do for price changes. The article import's log (LOG_ARTICULOS.TXT) and the price import's log (LOG_precio.TXT) should go beside the program when that folder can be written. An installed copy often cannot write there, so otherwise the logs should go to the user's own data folder for the program.

Right now the window constructor fills the price-change tab with tabPrecios and gives PreciosComandos a callback that returns plataforma::carpetaLogImportaciones() from CarpetaLog.h. The tbAlta page gets no widget. Until that happens it probably only shows its caption through the loop over Paginas and Principal. Nothing handles "Examinar" or "Cargar Artículos" there. So the article import cannot be run from this window at all.

I plan to copy the price tab's arrangement. I put an importaciones::TabAlta into tbAlta with a QVBoxLayout, the same way tabPrecios goes into CambioPrecios. The commands go in an AltaComandos object that the window owns as alta_, and it gets the same dm_, ocupado_ and *this that the other command objects get. I create it next to salida_ and precios_ so its connections exist once the constructor finishes. Sharing ocupado_ matters. A load or a print that lets messages through must not start an article run on top of it, and the click handler returns when ocupado_ is not idle. The header also needs a forward declaration and the unique_ptr member.

For the log folder, I drop CarpetaLog in favour of plataforma::carpetaBitacoras() in Sistema, and both imports use it. The price import keeps a lambda and the article import gets the path when the window is built. The folder check actually creates a file, because permission bits are not reliable. A Program Files folder on Windows looks writable but its writes go elsewhere. A test should pin down three things: a writable program folder is used; a missing folder falls back to Etiquetado under XDG_DATA_HOME and creates it; and a read-only folder falls back too. That last check has to be skipped when running as root, since root can still write there.